The text input alert test file does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and an empty struct body has no inner space. It should match the formatter's output so format checks pass and diffs stay clean.

This test file holds the Filter and Silent delegate helpers and the TextInputAlert tests. Some of it is laid out differently from what the formatter would produce. The wrapped parameter list of pelTextInputViewController in Filter is aligned under its opening parenthesis. The second argument of the wrapped EXPECT_EQ that compares the cancel and confirm button frames in SpringsOpenThenFocusesTheFieldAndLiftsTheCard is aligned the same way. Silent is written with empty braces and no space between them. The style probably wants a fixed continuation indent rather than alignment, and a space inside empty braces, so the file most likely fails a format check.

I'll make whitespace-only edits and leave the tokens alone. I'll reindent the two continuation lines to the fixed offset and put a space inside Silent's braces. The test logic, the expected values and the override signature stay exactly the same, so no new test is needed. The existing tests just have to compile and pass as before. Other files may need the same reformatting, which is worth checking by running the formatter over the whole project.